The `design` command sometimes prints a report whose last line has no line end. This happens at 432 MHz, where the folded dipole falls outside the flat-plane range. Redirected to a file or piped, the output is not a proper text file. Every printed report should end with a newline, on both the success path and the error path.

Right now RunDesign writes `ToLf(report)` to stdout exactly as the report box holds it. That happens on success and also in the catch branch before the error text goes to stderr. The report box's text ends with whatever the last sentence is. When the folded dipole is outside the flat-plane range, that last sentence ("…range of 10:1") carries no line end, so the CLI output stops mid-line. The 144 MHz report apparently ends "K is 0.951" followed by a newline, so it is already fine. I'd rather fix this at the printing step than change the report text itself, because the same text probably feeds the GUI box, where a trailing newline isn't wanted.

So I'll add a small helper that converts to LF and appends '\n' only if the text is non-empty and doesn't already end with one. That way there is no doubled newline, and an empty report stays empty. Both print sites should use it. The test should run `design --freq 144` and `--freq 432` and check that each output's tail is exactly the expected last sentence plus a single newline.